Equality between Python values is decided in two places with diverging behaviour. The panel's version, used to look up a column by name and to match options, swallows every error, including KeyboardInterrupt and SystemExit. An interrupt during such a comparison must go on as raised, while ordinary failures (pandas' NA, a date refusing a type) still count as "not equal".

Today there are two private copies of an `a == b` helper built on PyObject_RichCompareBool. The one in the API's factorizing code, used by code_of, clears the error only when it matches PyExc_Exception and rethrows anything else. The panel's copy, used by column_values and same_option, calls PyErr_Clear unconditionally. So a Ctrl-C or SystemExit raised inside a user's `__eq__` while picking a column is silently turned into "not equal". That breaks the rule the shared Python-values header states for every reader: an interrupt is never taken for a refusal.

Rather than patching the panel's copy and keeping two versions in sync, I'll put one inline same_value in that header, next to the other readers. The panel file probably needs to include it as common/python_values.hpp. It takes the stricter behaviour, and all three call sites switch to vexo::same_value. I'll widen the header's opening comment to cover equality by `==`. A test should check two things. An `__eq__` raising KeyboardInterrupt propagates out of the column lookup and out of option matching. An `__eq__` raising ValueError, or pandas NA whose truth raises, yields "not equal", so lookup falls through to its key_error or text fallback.